The shared ASCII character-rules header covers letters, digits, hex digits, white space, case folding and whole numbers, but it has no test for control characters. Code such as the trace text escaper therefore hand-codes its own byte-range check. The control-character rule should live in one place, match "C"-locale iscntrl and ignore the locale like the other rules.

Today VisibleText in the tracing code keeps a byte as it is when it is at least 0x20 and not equal to its local kDelete constant of 0x7F. Otherwise it escapes the byte, writing "\\r" for a carriage return, and the remaining branches probably fall back to hex through kHexDigits. That range test is the C-locale definition of iscntrl, 0x00 to 0x1F plus 0x7F, written inline. The header already exists to give locale-independent versions of the ctype rules, so I am adding a constexpr control-character predicate beside IsAsciiHexDigit. I am not calling iscntrl, because that depends on the locale. The predicate casts to unsigned char so that a negative char from bytes 0x80 and up is not treated as control. High bytes stay printable, just as the old unsigned comparison kept them.

VisibleText then uses the negated predicate and drops kDelete. Its `byte` local may still be needed in the later branches, which I have to check. I also update the header comment to list the control characters. A test should cover 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.